Warnings are not handled like errors. Most are built as loose text at the spot where they fire, and some are written out inline there. Strict mode can only pass that text on, and the test that walks every failure kind never sees them. The warning about a miscounted line also says too little about what follows from it. I want every warning to be a listed failure kind with its message worded in one place, so strict mode and the tests cover them all. I also want the likely mistakes in a parameter file, the seed and the output to be reported.

Today a warning is a string. `Fault::strict` takes the warning's text and stores it as `what`. The program runner passes prepared strings to a `warn(run, text)` helper. Some of those strings are written inline in the runner: the resembling-keyword message, the RNG=CLASSIC message and the clock-seed message. The named file's warnings are also collected as strings. `miscountedLine` takes a finished `text` from its caller. Only `LooseNumber`, `MiscountedLine` and `TempElsewhere` count as warnings in `isWarning`. The rest cannot be listed, tested or worded in one place.

I will make every warning a `Failure` kind with its own `Fault` constructor and a case in `message`. The new kinds are ResemblingKeyword, RateRange, NegativeEntrants, ReadingStopped, EndsInside, UnusedSetting, ClockSeed, ClassicReplicates and LeftOut. Each constructor stores its parts in the `Context` fields, and `message` builds the sentence. `Fault::strict` will take a `Fault` and call `message` on it. The new `warn(bool strict, const Fault&)` returns that strict fault, or it prints "plovanet: warning: …" to stderr and returns nullopt. It takes the strict flag instead of the whole run, so callers such as the named-file reader can use it without a run.

Keeping the string-taking helper and only moving the text into helper functions would be smaller. But it leaves the kinds out of the enum, so `kFailureCount` and the test that walks all kinds would still miss them.

`miscountedLine` now composes its own explanation from the vector's name, what it takes and what the line holds. It also takes the next vector, where missing values come from, and the data set. It has to handle several cases:
- agreement for one value versus several (value/values, goes/go, begins/begin);
- extra values against missing ones;
- no next vector, where the extra values begin the next data set;
- `nextLine` of 0, meaning "the next line".

It adds the shift clause only when a next vector exists.

There are a few more cases to get right:
- ReadingStopped adds a comma hint when the stop is ','. A sign or point on its own is taken with the failed value, so reading goes on after it. An empty `detail` means the stop was outside any data set, so the rest of the file is ignored.
- NegativeEntrants says "not followed" for occasion 1 and "0 are used" otherwise.
- EndsInside reads a non-empty `detail` as "values were read".
- Numbers go through `shortNumber` with %.15g, so the quoted value can be found in the file.
- LeftOut prints the share as a percent with one decimal.

`isWarning` will use `f >= Failure::ResemblingKeyword`. That depends on the order of the enum, so the new kinds must stay last, and `kFailureCount` must now end at `LeftOut`.

Other parts change too. The header gets `<optional>`, the new constructors and the new enum entries. The runner calls `warn(ctl.strict, …)` with faults, and `run.named.warnings` becomes a list of `Fault`s. The code that detects each new condition still needs a look: the rate and entrant checks, the numeric reader's stops and early end, the unused f or sef without RECRUIT=, and the left-out share. Each has to raise the fault instead of a string, or start raising it.

The tests should cover these points:
- Every kind up to `LeftOut` gives a non-empty message, and `isWarning` holds for all the new ones.
- Strict mode turns a warning into a Strict fault whose text equals the warning's message.
- The `miscountedLine` wording comes out right for one and for several extra values, missing values from a numbered line, and no next vector.
- The ReadingStopped variants are covered: a comma, a sign, and a stop outside a data set.
- The output of `shortNumber` and of the LeftOut percent is checked.